The line reader decides once per file which line end to split on, judging by the first line end it sees. A file that mixes line ends therefore reads wrong. A lone CR in a CR LF or LF file is not treated as a line end: it is kept inside the line, or two lines are run together. A CR LF in a CR-only file is not split correctly either. The reader should treat CR LF, LF and a lone CR each as one line end, wherever they appear in the same file, so that hand-edited files with mixed endings read line by line as their authors see them.

At present, Fill passes each new chunk to DecideLineEnd until the line end is known. That function takes CR alone as the file's line end only when the first line end it meets is a CR followed by something other than LF. In every other case it settles on LF. Next then uses memchr to look for that one character and strips one CR just before it. So "three\r\r\n" comes back as "three\r", and in a file that starts with CR LF, a later lone CR never ends a line. The cause is the single per-file choice itself. Adjusting how DecideLineEnd chooses cannot fix mixed files, so I am removing the choice along with m_lineEndKnown, m_pendingCr and m_lineEnd.

In Next I scan from the scanned position for the first '\n' or '\r'. memchr can look for only one byte, so this becomes a plain byte loop. A CR ends a line by itself, or together with the LF right after it, which then counts as part of the same line end. The tricky case is a CR that is the last buffered byte while the stream still has more: its LF may sit in the next chunk. So when the CR is at the end and m_eof is not set, I refill just as I do when no line end is found. Fill moves the buffered bytes to the front, so I keep the offset as lineEnd minus m_begin and rebuild both lineEnd and scanned from the new m_begin. If the refill finds nothing more, the recomputed position still points at that CR, which then ends the line alone.

Edge cases follow from this. "\r\r\n" yields an empty line between the two line ends. A final "five\r" yields "five" with no extra empty line after it. A last line with no line end at all is still returned, and an empty remainder returns false. NUL bytes must still come through unchanged, because the scan looks only for '\n' and '\r'.

The header comments for the class and the file should now say that CR LF, LF and CR each end a line, even mixed, and the private members go. The test should pin down a mixed input such as "one\r\ntwo\nthree\r\r\nfour\rfive\r" giving one, two, three, an empty line, four, five. Ideally it also covers a CR LF split across a Fill boundary.